The bounce reader sorts every failed delivery into one of two bins: hard (5.x.x) or soft (4.x.x). That is too coarse. A disabled mailbox ends up treated the same as a dead address. A refusal that is really about the sender's reputation or authentication would count against the subscriber. A delay notice has no clear meaning either. I want each bounced recipient to carry the cause of its failure: a dead address, a mailbox problem, a delay, the sender, or something else. Then only truly dead addresses get suppressed, and sender-side problems can be reported as such instead of costing the list its subscribers.

Today `ReadBounce` labels a whole report as `BounceKind::Hard` or `BounceKind::Soft`, and each `BouncedRecipient` carries a single `hard` flag. The fuzz target pins that flag down: it is true exactly when the status class is '5' and the action is not "delayed". So "5.2.1 (mailbox disabled)" counts as hard just like "5.1.1 user unknown". A 5.x.x refusal because the sender's domain is blocklisted or fails authentication also counts as hard, so a subscriber would be suppressed for the list owner's problem. The status class by itself cannot tell these cases apart.

My plan is to replace the boolean with a per-recipient `BounceCause` and a `SenderProblem` that is set only when the cause is the sender. The decision moves into its own header, `bounce/cause.h`. It looks at the status, any SMTP code in the text, the action, and the diagnostic words. The report's kind stops encoding severity. It becomes `Bounce` for a delivery report or a plain-words bounce, plus a new `Complaint` for ARF feedback reports, alongside `AutoReply` and `NotABounce`. I could keep Hard/Soft and add more kinds beside them, but severity belongs to each recipient, not to the message. A report can mix a dead address with a delayed one, so kind-level severity would keep lying.

There are several edge cases. A recipient whose action is "delayed" must never count against anybody, so its cause is `Delayed`, or `Sender` if the words blame the sender. A complaint may name nobody, so an empty address and an empty status both become legal; the fuzz checks have to allow that. The cause and the problem must agree in both directions: the cause is `Sender` if and only if a problem is set. Every sender problem also needs advice text that is not empty, because the bounce check will print something like "refused N letters: … no address was suppressed". With those refusals in hand, the check can say when two or more receiving domains blame the sender's reputation or authentication, which points at the sending side. For that it needs each journal's sending domain and a map from message tag to journal.

Other code that reads `hard` or `Hard`/`Soft` has to change as well. That includes the fuzz target, plus a new fuzz target that drives the cause decision directly from a status and text taken from arbitrary bytes and one of three actions. The bounce check's suppression logic should probably key on `DeadAddress` only, but I still need to look at how it decides suppression today.

In this test, the real-server fixtures should pin down a cause instead of a hard flag. The postfix, exim, exchange and never-sent samples are `DeadAddress`. The webmail over-quota 4.2.2 sample is `Delayed`. The autoreply is `Other` with no recipients checked. In the mixed report, hal's "5.2.1 mailbox disabled" must come out as `Mailbox`: a soft problem, not dead, even though the class is 5. That single assertion captures the main point of the change.